The printed report does not handle projects with rings (loop pipes joining two nodes). The summary never says that the figures come from the converged solution of a looped network, and the loop pipes themselves appear nowhere, so a reader cannot see how much flows through them or which way it goes. When the network has rings, the report should say so once in the summary and list each loop pipe with its ends, length, bore, flow, velocity and pressure drop. Flow should be signed from the first node to the second.

Today the summary prints a fixed sentence: "Calcolo della rete" followed by the total flow and the design pressure. PrintNodesSection walks the branch tables, warns about open ends and stops. Nothing in the report reads project_.loopPipes. For a ring, the branch tables show converged flows with no hint that a ring solution produced them, and the pipes closing the ring are invisible. I can fix the summary cheaply by putting the ring caption in parentheses after "Calcolo della rete" when facts_.results().ring is set. kRingCaption should stay a shared constant so that a test can count it and confirm it appears exactly once.

For the pipes I want a separate table printed after WarnOpenEnds, under its own caption that states the sign convention. Folding the pipes into the branch tables would be wrong, because a loop pipe is not on the tree. It joins two nodes that already exist. Each row gives the name, "nodeA > nodeB", the length, the bore label, the flow, the velocity and the drop. The rows come from computeLoopPipeRows over the results, so the report does no hydraulics of its own. There are several edge cases. A KV element has no length or bore, so it prints "KV" and leaves the bore blank. A closed pipe prints "chiuso" where the flow would go. When there is no velocity, the cell is blank. Names pass through oneLine and are truncated to their column. Drops use the project's pressure scale. With no loop pipes the table is skipped entirely.

The test loads the parallel-ring project file and prints only the summary and the nodes. It checks that the caption appears exactly once, that the table heading is present, and that the row for the "Anello" pipe matches its expected numbers with the locale's decimal point, since tests run in C and in Italian. It also checks that A's branch shows 96, the hand-worked share of the 161 l/min.